AtomicFile::open can leave a stray hidden temporary file behind. If a signal arrives after the temporary file has been created but before it is registered for cleanup, the handler doesn't know about it and the file stays next to the target. Every file that is created must be known to the cleanup path.

Right now open() builds a random candidate name and creates it with O_CREAT|O_EXCL. Only after that succeeds does it call RememberTemporaryFile to get m_slot. So there is a window where the file exists on disk but is not in the list that signal-time cleanup presumably walks. A signal in that window leaks the file. To close the window, I register the candidate before calling ::open. If the open fails, I call ForgetTemporaryFile(m_slot) and reset m_slot to -1 on each failed attempt, so failed candidates don't pile up across the up to 100 attempts.

One detail: ForgetTemporaryFile may clobber errno. So I save it into a local first, branch on it for the EEXIST retry, and put it back before breaking out, so the caller still sees the real failure reason. Registering a name that may never be created means cleanup could try to unlink a file that does not exist. That should be harmless, but I should check that the cleanup side tolerates it.

The other risk is that the candidate name already exists, which is the EEXIST case. Cleanup running in that window could delete someone else's file. That needs a look too.

Tests should cover three things. A failed open (for example, an unwritable folder) leaves no slot registered and keeps errno intact. An EEXIST retry releases the earlier slot. A successful open keeps m_slot pointing at m_tempPath.